The test harness's name for one launch of the program, `Run`, reads awkwardly in the new settings-persistence and placement tests, where a test holds two launches sharing one store. The harness should use a clearer name so these tests read naturally.

The test harness header defines a struct `Run` that wraps one launch of the program. It holds a headless desktop built from a shared `Store` and an `InstanceLock`, plus the app, and the comment says runs sharing a Store see each other's saves. The new tests want to say things like "Program first(saved); ... Program second(saved);" and keep a local variable called `run`. With the type itself named `Run`, those lines read badly. Renaming the type to `Program` fixes that and leaves `run` free as a variable name.

This is a pure rename. The constructor signature and defaults stay as they are. The out-of-line definitions in the harness source, `start` and `touchCallPoint`, have to become `Program::` as well. Any other test that still says `Run` probably needs updating too, which means grepping the test sources. I am also adding the `forms/numeric.h` include here, likely because the harness code and the new tests use `forms::roundHalfEven` and should not depend on it arriving through another include. No behaviour changes. The new tests should confirm that a saved store carries every setting over to a second `Program` started from that store.